Several main-menu items do not behave as they should. Clicking a radio item for size, panorama, quality, effect, comment display or comment position can move the check mark even when the command refuses, is answered "no" or is cancelled. The mark should always show the mode actually in force. The global sharpness "explanation" item should show its explanation. F5 with no photo on view should explain what it is for and still reread the folder, so a newly added photo appears in the strip. Double-clicking the photo should zoom in at that spot.

Today the radio items in these menu groups seem to take their check mark from the click itself. That is probably the exclusive action-group behaviour, which ticks the triggered action before the handler runs. When the command behind the item says no, asks a question that is answered no, or opens a dialog that is dismissed, the mark has already moved and no longer matches `ViewerState`. The rule I want is that the command decides: after any click, the checked item in a group is the one that matches the state value, and nothing else.

I want a test that pins this down for every group at once, not one hand-written case per item. The `MenuChoices` tables already list the items of each group with their values. Sharpness registration iterates `MenuChoices::Sharpness` in the same way. So the test can take each group as a span of choices, a lambda that reads the matching field of `form->State` (`WindowSizeMode`, `PanoramaMode`, `QualityMode`, `GlobalEffect`, `CommentDisplay`, `CommentPosition`), and a fallback item for a value that matches no entry. For every item clicked, it computes the expected item from the state and checks that exactly that one is marked. I set the dialog double to answer 2 ("no") a hundred times, so every question a command asks is refused. Any item whose command would otherwise go ahead after a confirmation has to leave the mark where the mode still is.

The arbitrary-size item needs its own case, because it opens a modal dialog and no canned answer covers it. I first choose `Size800Menu` so the mode is known. I queue a zero-delay `QTimer` that closes whatever modal widget is active, then click `SizeNiniMenu`. `WindowSizeMode` must stay 3, `Size800Menu` must stay checked, and `SizeNiniMenu` must not be. This needs `QTimer` in the includes, along with the `MenuChoices` and `PhotoView` headers.

The sharpness explanation item currently does nothing visible. In `RegisterCommands` I wire `SPSetsumeiMenu` to show the lines of `GlobalSharpnessExplanation()` through `ShowMessageLines`. The test clicks it and expects exactly one message of 8 lines, starting with 「全シャープネス」の設定は、全ての写真.

For F5 with no photo displayed, the message should begin このメニューは、現在表示されている写真の. That is the same first line the reset-all-edits refusal gives for no photo, so the two probably share that text. The rereading of the folder matters just as much. The test writes a new `p13.jpg` into the photo folder before pressing F5 through `KeyDown`. It then expects one message and `PhotoCount` equal to `Photos + 1`. That way a build that only shows the message and returns early fails the test.

Double-click zoom gets a test that shows the form, opens photo 3, and sends a left-button `MouseButtonDblClick` at (400, 300) to `form->View()`. It expects `ZoomActive` to be true and `JoutaiLbl` to read 【ズームモード】. The event goes straight to the view widget, not through window-level mouse handling, so the handler has to sit on the view or be reachable from it. I still need to check where the existing single-click handling lives before I wire this.